Movie output from the renderer is handled differently by the scene animation and the depth-map movie. The depth-map movie ignores stop requests. When the scene movie fails or is stopped before any frame is written, the output file may still be touched. The wanted outcome is one consistent behaviour for both. A stop or an error saves the frames already written, an empty run leaves the output file untouched, and a bad sound track or work file is refused before the costly scene set-up begins.

Today AnimationRun builds its own TAviWriter in a private work folder and calls OpenMovie after the scene capture and engine are set up. SaveAfter then always calls CloseVideo and SaveMovie, even when the loop failed. A save error is swallowed in favour of the loop's error, and no check is made for whether any frame was written. Meanwhile WriteMovie in the depth-map path has its own writer, never checks a stop callback, and only saves on success. I want both paths to go through one MovieOutput object. It checks the sound track and makes the work file when it is constructed, counts frames in Add, and in Finish(failure, stopped) saves what exists, skips OUT when nothing was written, and rethrows. The loops then stop counting framesWritten themselves and take it from Finish.

In AnimationRun the MovieOutput member has to sit before capture_, because members are built in declaration order. That way a bad sound track fails before the scene is built. The header comment for RunAnimation needs to say this too. Tests should cover four cases: a stop before the first frame leaves OUT untouched, a stop midway saves exactly the frames written, an error in the loop still saves the earlier frames and rethrows that error, and an invalid sound track fails before any scene work is done.